The preview test only looks at the Result side of each page, so a mix-up in the Original pane (the wrong file, or text with the break markers applied) would go unnoticed. Each row that checks content should also pin down the untouched input text shown beside the result, so both halves of the side-by-side view are covered. The preview window should also close on Escape, like its Close button.

Today each row carries a `result` string, and the check compares only the start of `page.result` with it. The `PreviewPage` that `shown()` returns also has an `original` field, but no row says what it should hold. So the Original pane could show the wrong entry's text, or marked-up text with ¶ and ·, and the test would still pass. For entry 2 the input is "Hi. Bye!" and the result is "Hi.¶\n·Bye!¶\n". For entry 3 the input keeps its trailing space and plain newline. Those differences are exactly what the Original pane should show untouched.

I would rather not add a second column and a second assertion. Instead I join the two panes into one string, `original + "=>" + result`, and compare its prefix against one `shown` field. That keeps each row to one readable literal, and an empty `shown` still means no content check, through the `left(size)` prefix match. The "=>" separator appears in none of these texts, so it cannot hide a misplaced boundary. I also move the `{1, "out", ...}` row to the front. It still comes before the `{2, "out", ...}` row, so the comment about out/a.txt being the earlier a.txt's stays true. The output, problem and replace checks are unchanged.

Separately, the preview window gets a `QShortcut` on Escape wired to `close`, matching the Close button. That part is not exercised by this test and probably deserves its own key-click check later.